The session tests reach into the session's private members to build their scenes: they set the file name, the downloaded flag, the driver body, the serial number and the buffer by hand. Those scenes can be ones no user or writer could ever produce, and the tests break whenever the session's internals are rearranged. Every scene should instead come about the way it does in use, through opening files, running downloads, detecting the writer and editing the settings file. The same checks should hold, and a temporary option file that cannot be written should be covered too.

Today the fixture's tests use Peek(session_) to write straight into the session. They set m_serial.m_dwSerial, m_bFileImage, m_strFileName, m_bDownloaded, m_pDriverBody and m_buffer's bin and option vectors, then call the public method under test. This couples the tests to member names and layout, and it lets them assert on states that may not be reachable. One example is a buffer of 0x2000 words of 0x1111 with options {1, 2} that no file produced. I want each scene to be reached through the session's public surface, so the tests describe behaviour rather than storage.

The image helper comes first. WriteImage currently fills a patterned ROM and fixed options inline. I'll split it so the patterned version builds its vector and calls a second overload that takes an explicit ROM and option list. That overload leaves m_pOpt unset when the list is empty. The serial-setup test can then open a real eight-word image of 0x0100 with no options after SelectStartBody, instead of planting m_pBin and m_nBinWords. The open-image test drops its m_bFileImage check. It shows the same fact from outside: PrepareOptionFile, given a temp maker that returns an empty string, hands back the opened path itself.

For the download prompt, the test needs a session with an image open but not downloaded. Rather than clearing m_bDownloaded, I'll script the model port to give up at the erase command and run Download, then assert IsDownloaded is false. That attempt may already have sent an erase, so I'll record the count of CMD_ERASE_FLASH after it. The "No" answer must leave that count unchanged, and the "Yes" answer must add exactly one.

The option-file test starts with no file opened and no driver body, and expects a failure with kNoDriverBodyText and nothing made. The driver body then comes from DetectConnect finding ZK30P11C-4 in the writer, not from a planted pointer. The written temporary image is checked by its PID, its word count of 0x2000, and the File PID message. The planted options no longer exist, so the old option comparison goes. I'll add a case where the temp maker returns a path under a folder that doesn't exist. The only box should be "Unable to write the file <path>.", so I clear the front end first. The file-image case now opens a real image and expects that path back, with no new temp made.

For the serial settings tests, I need the session to hold a number without assigning the member. A helper that goes through the session's own way of choosing a serial number will do that. In the check-id test I then write a smaller value into the profile behind the session's back, to show that WriteSettings keeps the session's number over what the file holds. In the shared-numbers test, a session holding a low number is faked with a third program advancing the file to 0x300. After the session writes, the file must still read 0x300, which pins the rule that the file never goes backwards.

Other test files lean on the same private access. The ops fixture holds references to link, bodies, buffer and flags, and the otp-file tests set m_pDriverBody before writing. Those need the same treatment: a settings file that lists the bodies, a way to fail a download on purpose, and WriteOtpFile called directly with a buffer and body. Helpers such as UsePath, DriverBody and SelectedBody probably need a look to confirm they exist on the session.